When a PLX file fails to parse, each place that handles the format error has to show it to the user itself. We want one shared way to report it: show any line-level detail first, then the main message, each in an "Error" box, and end the operation quietly.

Right now EplxFormato carries the error's Message() and, sometimes, a Detalle string, and the only shared helper is plxMensajeFormato, which returns the generic corrupt-file text. Every caller that catches the format error has to build its own message boxes and then stop the operation, which probably means inconsistent ordering or missing detail. I want a single [[noreturn]] routine declared beside EplxFormato. It opens a qvCuadroMensaje box titled "Error" with MB_OK | MB_ICONERROR for Detalle, but only when Detalle is non-empty, then a second box for Message(), and then throws qv::EAbort so the caller unwinds without another error report. I'm using the existing abort exception rather than returning a status, because callers already unwind on exceptions and the no-return guarantee keeps them simple.

This needs core/qvMensaje.h in this file. The catch sites probably still need a look so they call the routine. A test should pin down three things: no detail box appears when Detalle is empty, the detail box comes before the main one, and EAbort is always thrown.